The editor's built-in images (the list boxes, header images and program icon) are stored as compressed PNG files in a Qt resource bundle inside a static library. Every run has to register that bundle explicitly and decode each PNG the first time it is asked for. We want these images available as ready pixels from the start, with no registration step and no decoding at startup.

Right now `Load` checks a static `QHash` of decoded images. On a miss it calls `EnsureResources`, which runs `Q_INIT_RESOURCE(SolvaneResources)` once so the linker keeps the static library's resources. It then builds a `QImage` from `:/res/<name>.png`, which decodes the PNG. The cost and the linker workaround both come from keeping the images as PNGs in a resource file. I plan to compile them into the platform library as raw pixel arrays instead, through a generated header (ResourcePixels.h). That header holds a table of entries, each with a name, width, height, format and a pointer to the pixels. `Load` will scan the table for the name, converted with `toLatin1`, and wrap the matching entry's pixels in a `QImage` using the constructor that takes an external buffer, with a stride of width × 4. Because that image shares the program's const data and copies nothing, the cache now only saves repeat lookups.

Edge cases: if a name has no entry, the result is a null `QImage`, and it is cached like any other. The stride of 4 bytes per pixel assumes every stored format is 32-bit, so the generator has to guarantee that. Names must be Latin-1. The resource file, its build rule, and the painter or generator output probably need updating, and the header comment should mention the pixel form. A test should load each known image and check that it is non-null with the expected size and format, and that an unknown name gives a null image.